When busd links a device to this PC, it writes the device's entry into the machine hive right away, inside its event loop. Any user may open that hive for reading. A reader that keeps a read transaction open longer than the registry's busy time-out makes the write fail. The device then never gets its entry, and busd is blocked while it waits. Busd should keep answering in that case. The record should be written once the reader lets go. If one device is recorded twice in the meantime, the newer record should be the one that lands.

Right now Daemon::RecordDevice builds a record with DescribeDeviceRecord, then calls DeviceDatabase(*machineHive_).Write inline. It logs either "linked to this PC" or "the device database was not written" with the error. Nothing retries, so a failed write is gone for good. The failure comes from a reader holding the SQLite file. The registry waits out its busy time-out while the loop is stuck in the call, and then it gives up. Any user can hold that lock, because the hive is readable by everyone.

I plan to move the writing into a DeviceWriter that owns a queue over machineHive_. The Daemon creates it right after the hive and resets it before the hive is reset, since the writer writes into the hive. RecordDevice queues the record with a label such as "device N of server IP", so the writer can produce the same log lines. It then waits briefly on the record's instanceId, bounded by kRecordWait, which is 500 ms. The wait keeps the common case intact: with a free hive the record is in place before the link is answered, so the program that asked for the link finds it. A held hive costs the loop at most that bound, far below the hubs' ping times. I considered simply retrying DeviceDatabase::Write in the loop, but that still blocks for the busy time-out on every attempt. The queue has to be keyed by device, so that two records for the same device collapse to the newer one and a stale record is never written after a fresh one. Daemon.cpp no longer needs DeviceDatabase.h.

Edge cases: shutdown while a record is still queued, which is why the writer is torn down before the hive; an edit arriving while an older record is waiting; and the first write attempt failing only after the time-out has passed.

Tests: in the DeviceDatabase tests, I open the hive read-only, start a read transaction, and queue two records for one device with different sane-device descriptors. I then sleep past the time-out, 11 s, and release the reader. The test polls for the still-image entry, which is the record's last key, and expects "test:1" and Service "usbccgp". In the busd process test, I hold the hive the same way, link a device, and check that GetDeviceList still answers every second for 11 s. After the reader lets go, the test waits for the "linked to this PC" log line and checks that Enum\USB has exactly one subkey.